On machines where the web engine paints on the CPU, the local pages still go through the compositor. That happens when we pick software painting ourselves, and also when the user sets the engine's switch. The GTK shell should composite local pages only when the engine is not painting on the CPU. It must read the switch exactly as the engine does, so the two never disagree.

Right now `apply_painting_path` builds a `PaintingProbe` inline, with an `env` lambda over `std::getenv`, and passes it to `choose_painting_path`. On the CPU path it sets `kCpuPaintingVariable` to "1" without overwriting, so a value the user set is kept. Nothing else in the process can ask whether CPU painting is in effect. So `options_from_manifest` in the GTK shell cannot decide `composite_local_pages` from it. I'll lift the probe construction into a small `process_probe()` helper in the anonymous namespace, so `apply_painting_path` and a new query share one source of environment reads. The query has a probe-taking overload so it can be tested, plus a no-argument overload for the shell.

The rule has to match the engine: the switch counts as on when it is set and not "0", so an empty string counts as on. I won't use a plain truthiness or "== 1" check, because the user may set anything. The header declares both overloads, and the shell sets `composite_local_pages = !cpu_painting_in_effect()`. That probably relies on `apply_painting_path` having run before the options are built, which still needs a check. The test should cover unset, "0", "1", "" and "yes" through a fake probe. It should also confirm that after `apply_painting_path` chooses cpu on a software-only machine, the process-level query reports true.